When the right triangle's variant 3 is given two lengths and the run then fails (for example, equal lengths "3 3"), the boxes are still rewritten with the lengths reordered. A failed run should leave the boxes exactly as the user typed them. The same should hold for the other figures that reorder lengths, so the user can see and correct what they actually entered.

Today the right triangle puts the two lengths of variants 2 and 3 in order, the smaller first, and writes them back into the boxes even when the run then fails. The test pins this down: "equal lengths, failing" with "3 3" expects "0=3 1=3" to be written. The same rule seems to run through the trapezoid bases and the cone lengths, whose tests also expect the reordered values after a refused run. I want write-back to happen only when the run succeeds. A failure should leave the boxes alone, like the "leg and angle: nothing written" row.

Probably the cleanest way is to hold the reordered lengths and apply them only once the status is Done, rather than undoing them after a failure. For this test, the failing equal-lengths row should then expect an empty list of writes. Successful rows that are typed larger first must still be put in order.